Several single-line `if` statements in the Java proxy text generation code put the condition and the body on the same line. That breaks from the project's formatting and makes the branches harder to scan and step through. The guarded statements should sit on their own lines, with behaviour left exactly as it is.

AppendFieldAccessors ends with a one-line `if`: when the member is an array and not simple, it records the element type in `cls.arrayElementTypes`. ComposeProxyText has three more one-liners. The first returns early when both `privateText` and `publicText` are empty. The other two append the " private:" and " public:" sections only when their text is non-empty. Putting each guarded statement on the next line lets a debugger stop on the body on its own. It also matches the brace-less, split style I want across this file. Other files may need the same treatment, but that is a separate check.

I'm keeping these as brace-less statements rather than adding braces. Each guard protects exactly one statement, so nothing changes in how the code parses. This is whitespace only. The produced proxy text must stay byte-for-byte identical. That includes the "\n" after the private section, the early return before "forward prototypes", and the "end prototypes" footer. The existing output tests should pass unchanged, and a golden comparison of generated text for a class with and without private or public members would pin that down.